The test web-service double always listens on 127.0.0.1, so a test cannot stand up a second, distinct host. That blocks tests of whether HTTP redirects are followed only within their origin, because a redirect to another host cannot be told apart from one to another port on the same host. Tests should be able to start the double on another loopback address, with its URL naming that address.

Right now ServiceDouble launches service_double.py with the scenario, log directory and lifetime, and url() builds "http://127.0.0.1:<port>" through LoopbackUrl, which has the address hard-coded. A redirect test needs a target that differs from the main service by host, not only by port. A second double on 127.0.0.1 differs only by port, so it can stand in for the port case but not the host case. I want to add an optional address argument to the constructor, defaulting to "127.0.0.1" so existing callers keep working. I'll store it in an address_ member and use it both in url() and as a "--bind" argument to the script. Giving LoopbackUrl a defaulted address parameter keeps its old call form valid.

The Python script probably still needs a look to confirm it accepts --bind and listens on the address it is given. Addresses such as 127.0.0.2 are reachable on Linux loopback by default, but that may not hold on every platform. The header comment and the url() comment need updating. The redirect test should pin down that the double on the other host gets no requests at all, and that neither does the double on the other port.